The LTL encoder source and the related SMT walker code are out of line with the project's formatting style. Some statements run past the column limit. Others are broken in places the formatter would not choose. Short one-line function bodies are written differently from the style used elsewhere. Every time someone runs the formatter, unrelated lines get reformatted, and that buries real edits in review noise. The wanted result is that these files match what the project's clang-format configuration produces, with behaviour left exactly as it is.

In `encode_domain`, `encode_action` and the `reaching` lambda, the calls that build `make_g`, `make_imply` and `make_and` trees are wrapped by hand. Some break right after an opening parenthesis. Others keep the conditional operator on one long line. The formatter would place these breaks differently. The same is true of `encode_frame_condition`, `encode_tils` and `encode_goal`. In the SMT walker, three of the four `fold` calls and several `make_and`/`make_or` chains go past the limit, and the `walk_*` helpers are written as single-line bodies. The configured formatter would expand those onto separate lines.

I will reformat, not restructure. I could pull the nested subformulas out into named locals, which would also shorten the lines, but that changes the code rather than its layout. It would also make the next formatter run disagree again wherever my choices differ from its own. So I will let the formatter's output decide every break. One case deserves care: the ternary in `reaching` has to come out with `open` on its own line and the two branches indented under it. If the branches moved, it would be easy to swap the open and closed cases by accident, so I will check that `make_le`/`make_gt` still go with `open` and `make_lt`/`make_ge` with the closed case.

This has to cover every file the formatter touches, not only the encoder, so that a later formatter run is a no-op. The generated formulas must not change. A useful check is that a formatting dry-run reports no differences on these files. The existing encoder and SMT tests should also produce output identical to before.